In the text snake game the viewer steers only with keys that are held down at the moment a step runs. A quick tap on a cursor key that starts and ends between two steps is lost, and two quick taps, say right then down, cannot both land. The game feels unresponsive at speed. Short taps should each steer one step, in the order pressed, and should win over a held key. A press that would reverse the snake should be used up while the held keys decide. Taps made before the viewer's own game is running must not carry into it.

Right now `TextSnake::viewerMove()` looks only at the held state. It starts from `requestedDirection` and lets each held cursor key override it, unless that key would reverse the current `direction`. `step` calls it on every viewer step. The key state only tells whether a key is down when the step samples it, so a press and release that fall inside one step interval leave nothing behind. That explains the lost taps, and it also explains why a fast right-then-down sequence can't work.

My fix is a small ordered queue of cursor presses, kept next to the key state. `Show::keyEvent` already turns SDL symbols into key bytes for `recordKey`. Each key-down cursor byte also goes onto this queue, and other keys and releases are ignored. The queue has a fixed capacity and drops presses once it is full, so a held autorepeat or a mash can't build up an unbounded backlog. Each viewer step takes at most one press, the oldest. That gives one turn per step in the order pressed. I'm not reusing the existing taps mechanism because `keyFrameDrawn` clears it every frame, and it doesn't keep order across several presses. Steps run on their own clock, so presses have to survive until a step takes them.

`viewerMove` gains an optional pressed byte. If it maps to a direction that is not the reverse of the current one, it wins outright, since it is the viewer's most recent choice. If not, the press is still used up and the held-key logic decides as before. The default argument keeps existing callers working. The pointer reaches the scene the same way `keys` does: a new `presses` member on `Scene`, set in `drawScheduledScenes`. That function's signature and its call in `Show::advance` both have to change. The member may be null, and the game then treats that as "no press".

Timing is the edge case to watch. Presses made during the title screen, the automatic game, or other beats shouldn't drive the viewer's first steps. So in `draw` I'll clear the queue on every frame that isn't running the viewer's own game. The automatic player never takes from the queue, so without this a stale press could sit there until the viewer's game starts.

Tests should pin several behaviours. Right, release, then down should give a right step and then a down step, ending at (25, 25) from (24, 24), and after that the snake goes straight on with an empty queue. A queued left should beat a held right. A queued reverse should be used up, with the held up key taking over. The queue itself should accept only key-down cursor bytes, hold exactly its capacity in FIFO order, and return -1 when empty. A scene test should show that a press made during the automatic game is cleared by the next frame.